The end-of-response decoder mishandles a trailing "#" with no code after it. "#", "OK#" or "#13#" end up with the "#" silently dropped, and a lone "#" leaves no end-of-response at all, so reads stop waiting. Such text should be kept literally, as other bad escapes already are.

DecodeEndOfResponse walks the text and collects digits after each "#". At the end it calls convert() only when digits is non-empty. A "#" that ends the text with no digits after it is therefore never converted and never flagged. The decoder still reports ok, and the returned raw bytes simply lack that "#". For a lone "#" the result is empty, which means no terminator, and Read would then stop waiting for one. I want the final check to follow whether an escape is open, not whether digits were collected. Then convert() runs on the empty code and probably rejects it, so the whole text falls back to the literal, as "#13x" and "##" already do.

The test data should pin down "#" alone, "OK#" and "#13#", each coming back unchanged. The existing rows, such as "#0", "#233" and the empty input, must keep their current results.